When a batch is stopped by the user, the summary only says "Stopped: ". It gives no hint of how far the running job got. The summary should say where that job stopped, for example "Stopped at 00:00:13 of 00:01:00; ", so the user knows how much of the partial output is usable.

Right now BatchSummaryText picks its prefix in this order. A non-empty StopReason gives "Stopped, reason: ". If there is none, a user stop gives the bare "Stopped: ". Anything else gives no prefix. The stopped job's row now gets its own "Stopped at ... of ..." text, and its completed file gets its final name. The summary should repeat that position rather than the bare word. I plan to add a StoppedAt string to TBatchSummary and have the controller fill it from the stopped job's row text when that job had already begun. The formatter then only has to choose a prefix. The existing ordering stays.

The edge cases follow from that. StopReason still wins, because a run that stopped itself has a cause worth naming. A user stop before any job began leaves StoppedAt empty and keeps "Stopped: ". Otherwise the prefix is StoppedAt followed by "; ". The header comment should describe all three forms. Tests should pin each of the four outcomes. The controller side, where StoppedAt is filled in, still needs a look.